The switch dialogs (asking whether to quit other apps, and asking what to open) block the caller until they return a value. They should report their answer later through a callback instead. That way the questions no longer hold up the app while the user decides.

Right now WidgetSwitchDialogs::askToQuitOthers returns the bool from QuitOthersAlert(m_parent).ask(). askForOpenTarget returns the OpenTargetAnswer from OpenTargetAlert(m_parent, m_chooser).ask(). Both calls are synchronous, so the SwitchDialogs interface forces every caller to wait inline. SwitchActions::confirmQuitOthers and chooseOpenTarget build on those return values. I'm turning both interface methods into void calls that take a handler, QuitOthersAnswered and OpenTargetAnswered. The widget side then just hands the handler on: QuitOthersAlert becomes a static ask(parent, answered), and OpenTargetAlert::ask takes the handler too.

The knock-on work is real. SwitchActions has to pass continuations along. The first one stores the confirmedQuitOthersKey default only when the user turns it on, and the second maps an empty file path to nullopt. The file chooser moves to a callback form, which probably also affects chooseWithFileDialog. FakeSwitchDialogs needs a way to hold answers, so tests can check the behaviour when an answer arrives late. The widget tests should run the event loop until the answer comes. They should also check that the right answer arrives, that the modal closes, and that the chooser runs only after the alert.